The engine tests check fields and expressions through their own small copies of the field and expression elements, not through the report's real TKRDBText and TKRExpr. A bug in the real elements, such as in how they accumulate, reset after print or pick their controller, can slip past these tests, and the copies can drift from the real code. Tests should drive the report's own elements. The test support should also be able to run an outside program, and check whether it is installed, so that an output can be read back.

At present the test header declares FieldText and ExpressionText as subclasses of TKRCustomLabel, with their own logic in the test source. FieldText looks up its field when the dataset is active. ExpressionText compiles, registers with a controller chosen from Master, accumulates, and resets when ResetAfterPrint is set. These are near-copies of TKRDBText and TKRExpr, so the tests prove the copy works, not the element that ships.

I'll keep the names FieldText and ExpressionText as aliases for TKRDBText and TKRExpr. That way the fixture signatures and every test that holds an ExpressionText pointer still compile, and I don't have to rename the types everywhere. The fixture's field() and expression() builders then create the real elements and set them up through SetDataSet/SetDataField and SetExpression. Tests that wrote the public Master and ResetAfterPrint members directly have to use SetMaster and SetResetAfterPrint, for example the group-totals test. Including textelements.h makes both types visible. Because the aliases keep the old names, any test that relied on behaviour only the copy had, such as the fixed two-decimal float format or the "True"/"False" text, may now see different output. Those assertions still need a look.

I'll also declare runProgram and haveProgram in the header. runProgram returns a ProgramResult holding the started flag, exit code, stdout and stderr, with a default timeout of 180000 ms. The source probably uses QProcess and QStandardPaths for them. A test that uses them should skip when haveProgram is false, and should check started and the exit code before it reads out.